When the whole-file check has found the data file damaged, saving or deleting a bill is already refused with a message saying why. Saving opening stock in that state is not handled the same way. It does not catch that case as a refusal, so the user probably sees a generic failed save instead. Its other failures also show only the raw first line of the error, not the plain cause and what to do. Opening stock should refuse with the same "damaged" message, and explain its failures the way bills do.

Today BillBase::inTransaction opens a db::Transaction, runs the writes and commits. It turns a Refusal into a refused outcome, and a db::WritesHeld into a refused outcome with its message. Any other std::exception is logged with the module code and becomes a failed outcome, with the cause from plainCause: the busy text or disk-full text mapped to advice, else the first line. OpeningStock::run copies this logic but has no WritesHeld branch and no plainCause. So a save attempted while the file is held or found damaged falls into the generic exception branch and reads as a failed save. The gap comes from the copying. Patching the second copy would let the two drift apart again.

I'll move the try/commit/catch sequence and plainCause into a shared free function in a new base header, WriteOutcome. It takes the connection, the writes, the failure text and a log tag. BillBase::inTransaction and OpeningStock::run then both call it, and OpeningStock passes "FrmFirstStock" as its tag. plainCause stops being a protected static member. The cause test calls bill::plainCause directly and no longer needs a subclass. The file-check test should pin the new case. On a file found damaged, OpeningStock::saveBatch must return Refused with a message containing "损坏", and the file digest must stay unchanged.